The toolbox window only works with a mouse on a light theme. On a dark palette the item titles stay pure blue, which is nearly unreadable against a dark window. The drawn icons have dark strokes that vanish into the background. Nothing can be reached or started from the keyboard.

The titles should stay blue on a light window and use a readable link colour on a dark one. The icons should keep their contrast. A user should be able to Tab or arrow between items and start one with Enter or Space. The window should follow palette changes while it is open.

Today the constructor builds one palette with WindowText set to pure blue and puts it on every title label. It also sets each icon's pixmap once, from ToolboxIcon(i, devicePixelRatioF()). Both are fixed at construction. If the window or the application palette changes later, nothing is recomputed, and on a dark window the blue text and dark icon strokes sit on a dark face. The titles are also plain QLabels with the default focus policy, so there is no keyboard path to run a tool. The only way in is the mouse, through the event filter and RunItem.

For colour, I lean on the new winutil helpers rather than a second hard-coded dark-theme blue. UiReadableTextColor returns the light colour unchanged on a light palette. On a dark one it takes the palette's Link colour and lightens it until the contrast ratio reaches 4.5. A TitleColor() accessor wraps that with the blue constant, so tests and callers can ask what the titles should be. The icon function gains a dark-window flag that draws a light rounded tile behind the strokes. The icons and titles are then set in one ApplyPalette routine. The constructor calls it instead of setting a pixmap per item, and changeEvent calls it again on PaletteChange and ApplicationPaletteChange.

For the keyboard, I give each title Qt::StrongFocus so Tab reaches it. The focus indicator needs care. A border that appears only on focus would shift the layout, so the style sheet gives every title a transparent 1px border and padding, and paints it in the palette's Highlight colour under :focus. Order matters here. Setting a style sheet re-polishes the label and resets its palette, so the sheet goes first and the WindowText colour after. I only call setStyleSheet when the sheet text actually differs, to avoid needless repolishing on every palette event.

Key handling goes into the existing eventFilter, which already watches these children. On a KeyPress to a title, TitleKey runs the item on Return, Enter or Space. Down and Right go to focusNextChild, Up and Left to focusPreviousChild. Other keys fall through, so Tab keeps its normal behaviour. This only works if the filter is installed on the title labels, which I still need to check where the filter is installed.

Edge cases: ApplyPalette skips items whose title slot is null. It assumes the icon slot, index 2, is filled whenever the title is. It is also reached from changeEvent, and it skips only items where tControls has no title, so I need to check that a palette event arriving before the items exist finds the slots null, as the zero-initialised array suggests. The description labels must keep the palette's ordinary text colour, since only titles are recoloured. Elsewhere, the About dialog's link and grey notice should get the same dark-theme treatment for consistency.

Tests should pin down several things. A title's WindowText is (0,0,255) on the default palette and becomes the Link colour on a dark palette. A too-dark link colour is lightened to at least 4.5 contrast. The description keeps the palette text colour. A second test should focus one title and Tab to the next, check that Down then Up returns focus there, and check that Return launches the tool and hides the window.